When a parent's transform is composed into a node's own translation, rotation and scaling, the node's rotation order is ignored. The angles are read and written as if every node turned X first. A child whose rotation order is not XYZ therefore lands somewhere else. Examples are a joint in ZYX, or a selected child exported without its parent. Composing should honour each node's rotation order so the node keeps its world placement.

Today the header says "Pivots and rotation orders take no part". In the implementation, Decompose pulls X-first angles out of the composed matrix, and XFirstMatrix rebuilds one from the nine curve values. Both assume XYZ regardless of what the node declares. So any node in ZYX or another order gets its angles reinterpreted, and its world matrix changes whenever above is composed in. I'll take the node's source rotation order and map it to the SDK's Euler row. Spheric, or anything outside the eEULER_XYZ..eEULER_ZYX range, falls back to XYZ. Then I'll build and decompose matrices in that order. The existing XYZ path stays as it is, because it carries the gimbal-lock handling. A non-XYZ order goes through KVXRotationOrder's V2M/M2V instead.

The header comments on ComposeIntoLocal and PivotsHold must stop claiming that rotation order is outside their concern. PivotsHold should now talk of pivots only, because the order is honoured. Tests should export a selected child under an excluded, rotated and scaled parent. They should cover a ZYX joint and an XYZ transform, keyed and unkeyed, with the parent keyed or not. They should check the child's world matrix at each key time against the whole-scene export.